Permission tests behave differently when the suite runs as root. The FileCrc32 check on an unreadable file is skipped entirely under root, because root can open anything. The directory-scan test forks by hand and drops to "nobody" on its own. Root runs should exercise these permission cases for real, through one shared way of running a check as an unprivileged user.

Today the DirScanWalk test for an unreadable folder does everything inline. It creates a pipe and forks. In the child, when running as root, it looks up "nobody", clears supplementary groups, and sets the gid and then the uid. It runs the scan, writes the result once, and exits. The parent reads the pipe, waits, and asserts on the exit status. The FileCrc32 test has no such machinery, so it wraps its locked-file check in !RunningAsRoot() and checks nothing when run as root. I want to lift the fork-and-drop pattern into the shared test support as a helper. It takes a callable returning a string and runs it in a child, as "nobody" under root or as the current user otherwise. It returns the text to the parent. Both tests then call it.

The helper cannot use ASSERT macros, because it is not a test body, so it throws on pipe failure or a bad child exit. I'll make the child loop on write until the whole output is sent, rather than issue a single write. Exit codes 3 and 4 mark a failed privilege drop and a failed write. The parent drains the pipe before waitpid, so a large output cannot deadlock. The header needs <functional>, and the source needs <pwd.h> and <grp.h>. The CRC test should then pin that a mode-0 file gives "0" even under root.